The program manifest is checked only for total size and nesting depth before it is parsed. A manifest of another shape, with text between tags, crowded tags or very long tags, can still make the parse slow. Manifests should be held to the markup-only shape a real manifest has, with limits that still leave room for long paths.

Right now kBounds is built from just a one-megabyte size limit and a depth of 8, so Check parses anything that fits those two numbers. Parse cost depends on the shape of the bytes, not only their count: update lists holding text, a tag with more than 16 attributes, or a tag longer than 65,536 bytes are refused on their bytes before their parse. A manifest is a few dozen short entries one level below the root, all markup, so it can take the same markup-only refusal that update lists get. I would rather reuse that byte check than write manifest-specific checks.

The numbers have to admit a real manifest. The worst legitimate tag holds two 4,096-character paths with every character written as a six-byte entity. That is under 64 KiB, so 64 * 1024 is the tag limit. Tags up to that length keep a full megabyte's parse well under a second, so no tag needs to count as a long one. I keep the attribute limit at 16 and give the remaining limits generous values.

A test should refuse a manifest with text between tags, one with too many attributes, and one with an oversized tag. It should admit a manifest with two maximal entity-written paths in one tag. I still need to look at whether Check's callers report the refusal reason.